While a progress dialog is shown and stepped, this code pumps pending window messages by going through the application object, and it does nothing when no application instance exists. Message pumping during progress should not depend on the application object being present, so that the dialog stays responsive in any context where it is used.

Right now a file-local helper, pump(), asks PAppl::instance() for the application and calls pumpMessages() on it. If there is no instance, nothing gets pumped. It is also the only reason this file includes app/PAppl.h. Both showProgress and stepProgress call it: showProgress calls it after showing the bar and updating its window, and stepProgress calls it after a successful bar->update. So the progress code carries a dependency on the application layer just to drain the message queue.

I'll call a static PMessagePump::pumpWaiting() from the win layer and delete the local pump() helper along with the PAppl include. I'm not going to pass an app pointer through the callers; a static pump fits better because these helpers don't have an app handy. What still needs checking is whether pumpWaiting behaves like pumpMessages, meaning it only processes messages that are already waiting and returns without blocking. It also needs to work when no PAppl exists. The ordering stays as it is, and stepProgress still returns false without pumping when update fails. A test should confirm that progress steps pump messages even when there is no app instance.